On a brand-new install, the input window opens with an empty status bar. A first-time user gets no hint of how to begin, or where the shipped example projects are. At its customary starting size the window can also be too narrow to show every tab caption on its tab bar. On the very first start, before any settings have been saved, the window should greet the user, point to File > Open and name the examples folder when one was shipped. It should also open wide enough that all tab captions are visible.

The MainForm constructor calls startUp, which reads the settings file if one exists, then builds the window and calls placeAtSavedPosition. That method resizes the window to kStartWidth by kStartHeight in twips, with no regard for the tab bar, so captions can be cut off. Nothing in the constructor knows whether this is the first run, so the hint label keeps its ordinary startup text.

A settings file is written at shutdown, so "no settings file yet" is a good marker of a first start. I check it with hasSettingsFile(places_) before startUp runs and keep it in a local flag. At the end of the constructor, after placeAtSavedPosition, I set hint_ to firstStartHint. That function takes the examples folder found by findDataFolder from the application directory, the same lookup the truck page now uses for its vehicles folder. Keeping the wording in firstStartHint leaves the text testable without a GUI. An empty folder gives the plain greeting. Its unit test pins down both forms.

For the size, I take the larger of the usual start width and the tab bar's sizeHint width plus 16 pixels, which leaves room for the frame. The height stays as it was, and the saved-position logic after the resize does not change. std::max needs <algorithm>. I also include the data_folder and input_window_texts headers. The settings-place tests cover hasSettingsFile going from false to true once shutDown has written the file.